The three-light polygon set-up fits red, green and blue light gradients on every call, but nothing reads them, so the work is wasted. It should fit only what the rasterizer uses, and the header comment for the three-light set-up should say exactly what it fits.

Today Grad_Setup_RGB passes five quantities to Fit_Gradients: U and V scaled by width and height, plus fR, fG and fB into the globals gR, gG and gB. Fit_Gradients also fits 1/z, which gives Q. As far as I can tell nothing reads gR, gG or gB, though a project-wide search still needs to confirm that. So I will drop those three globals and fit only U and V, with Q coming along as before. The header comment currently says red, green and blue light over z replace S, T and L, which will no longer be true. It needs to say that S, T and L are left as they are, probably holding whatever the last Grad_Setup put there.

Since both callers now pass a short fixed list, I will have Fit_Gradients take a reference to an array with a template size instead of a std::initializer_list. Each copy is then compiled with its quantities known, and the initializer_list include can go. The guard that returns 0 when a polygon has fewer than 3 vertices stays the same. A test should check that Grad_Setup_RGB gives the same return value and the same U, V and Q gradients as before on ordinary polygons. It should also check that it still returns 0 for degenerate ones.